Grouped key assignment, used when output keys are qualified by their origin, counts repeated keys with an ordered map of strings. That means one string allocation and several string comparisons per field, for files that usually have about a hundred fields and almost no repeats. The ungrouped path already avoids a map for this reason, so the two paths now work differently. I want grouped keys to use the same cheaper approach. The keys produced must not change: each key is the origin, a colon and the name, and later repeats get "-2", "-3" and so on in file order.

Today AssignGroupedKeys builds each key as the origin, a colon and a name. For an XMP field whose name has a colon, the name is the part after the first colon; otherwise it is BaseKey(f). It then bumps a counter in a std::map<std::string, int> keyed by that unsuffixed key. When the counter goes above one, it appends "-" and the ordinal. So the first occurrence stays bare and later ones are numbered in the order they appear. AssignKeys, right above it, avoids a map for the same job. It sorts field indexes by a hash of the base key, then by the key itself, then by index, and walks the runs of equal keys.

The map is the cost I want to remove: a node and a copied string for every field. I also want the sort-and-run logic shared rather than written twice. So I'll lift it out of AssignKeys into an anonymous-namespace helper. The helper takes a vector of string_views and returns the indexes ordered so that equal keys sit together, each run in file order. A small template then calls back once per run with a std::span over the run's indexes. AssignKeys becomes a call to both, and its per-run body (per-group ordinals, KeyOf with the run size) stays as it is. The <map> include can go and <span> comes in.

For the grouped path I build every key first, then sort views of the finished keys. I compose each key with reserve plus assign and append, so there is no chain of temporaries. I inline the name choice: the XMP suffix after the colon, CompactName for IPTC, and the raw name otherwise. That avoids building a std::string through BaseKey. I believe that matches what BaseKey returns, since AssignKeys derives its bases exactly this way, but I should check BaseKey before relying on it. The compact string has to outlive the view taken of it until the key is built, so it is a local declared before the view.

The main trap is that the views point into each Field's Key. Appending "-2" while runs are still being read could reallocate a string and leave a dangling view, or change a key that a later comparison depends on. So I first collect (index, ordinal) pairs while walking the runs, and apply the suffixes only after the walk is done. The ordinal for position k in a run is k+1, with k starting at 1, so the first occurrence stays bare. This matches the old counting. The old code also counted the unsuffixed key, so a generated "X-2" and a genuine field named "X-2" were already not merged, and that stays the same.

The index tiebreak in the sort is what keeps each run in file order, and with it the old assignment of "-2" to the second occurrence. I must not drop it. Hash collisions between different keys are harmless, because the string compare splits them and run detection compares the keys themselves. Empty field lists produce no runs.

A test should pin down several things. Repeated grouped keys get bare, "-2", "-3" in file order even when other fields sit between them. The same name under different origins gets no suffix. XMP names drop their prefix. IPTC names use the compact form. Ungrouped keys still get the same KeyOf results as before, including the per-group ordinals.